The Scanner interface carries a per-file-load notification hook, described as being for the progress display. Every scanner and every test wrapper has to implement or forward it, and tests count loads through it. Drop this hook from the scanner abstraction so scanners only scan, and keep the tests checking load outcomes directly.

Right now ScanPass keeps an onFileLoaded_ callback. ScanStep calls it right after a successful Load and ResetPass, and the Scanner interface declares SetOnFileLoaded as pure virtual. So each wrapper in this test file, DelayingScanner and GatedScanner, has to forward it to inner_. That is boilerplate that exists only for the hook. I am removing the hook from the interface instead of keeping it as a non-pure default, because a leftover default would still invite wrappers to forget forwarding. The progress display probably gets its counts another way, or needs a look to find out where it hooks in. Once the hook is gone, the wrappers here lose their overrides, and the functional includes go away in the header and in ScanPass.

The tests that counted loads need new assertions. The unreadable-path test should check that LoadFailed() is true instead of asserting zero loads. The same-path reload test already shows the second load through the entry count going from 1 to 2, so its load counter can simply be dropped.